The findings window, the information window and the manual's text window each carry their own identical copy of the same top-level behaviour. That behaviour covers the window icon, not quitting the program on close, the user-close veto and the discard path. Fixing or changing it means editing three places that can drift apart. I want that behaviour defined once and shared.

Today CheckWindow, InfoWindow and TextWindow each derive from QWidget with Qt::Window. Each sets its object name and the program icon in its constructor and turns off Qt::WA_QuitOnClose. Each has the same discard(), which sets discarding_, closes and calls deleteLater. Each also has the same closeEvent, which accepts the close when discarding_ is set, when there is no onUserClose, or when onUserClose returns true, and ignores it otherwise. The onUserClose callback and the discarding_ flag sit in every header too. I am moving all of this into one base class, SecondaryWindow, which takes the object name as its constructor argument.

The three windows then derive from it and drop their copies. The QCloseEvent includes go too. TextWindow still reads the flag in reportResize, so the base has to expose it, probably as a discarding() accessor. TextWindow's header needs the same rework as the other two. Callers that assign onUserClose or call discard() should keep working unchanged through the base. A test should check that a window with a vetoing onUserClose stays open, and that discard() closes it anyway.